Counting a large column in parts reads its rowid ranges on several connections at once, but then joins the partial counts one after another on a single thread into one table the size of the whole column. That join is slow and undoes much of the gain from reading in parallel. I want the whole counting step to run in parallel, with no final join. Answers must still match the count by SQL for any number of parts, and counts that outgrow the cache's bound must still be dropped and noted, as they are today.

Today `count_in_parts` gives each part its own `CellCounts` and runs `count_rows` over that part's rowid range. Afterwards it walks parts 1 and up, calling `merge` on each, which visits every taken slot through `ProbeTable::each` and re-adds it into the first table. That loop is serial, and it rebuilds a hash table the size of the column. Because one text can appear in several parts until the merge, the parts are allowed to hold up to twice `max_bytes` before they stop. The merged table is then checked against `max_bytes`.

The cost comes from the join itself. The fix is to never build one table. I split the column's texts by hash into as many tables as there are parts, and each table holds only the texts whose hash picks it. Every text then lives in exactly one table, so a lookup hashes the text, picks the table, and asks only that one. That takes a new holder type wrapping a vector of `CellCounts`, with `rows` and `bytes`. `read_counts`, the single-connection path, returns the same type with one table, so `kept_counts`, the cache item and the header declarations all switch to it. The rows a text gets don't depend on which part read it, so answers stay the same.

Counting in two phases keeps both phases parallel. First, each part reads its range and drops each cell's text into one box per target table, using a plain `ColumnPairs` as the box. Then each table, on its own thread, counts the texts from its box in every part, and frees each box once it has used it. I could instead let the parts count straight into shared tables, but that needs locking on every add. With the boxes, no two threads ever touch the same table. The part choice uses the hash's top 32 bits scaled by the part count, because a table's slots are picked by the low bits. Reusing those bits would leave each table's slots bunched. With one part the scaling always gives 0, so `read_counts` stays consistent.

Bounds need care. While reading, the boxes hold every cell's text, so the shared `held` counter still caps them at twice `max_bytes`, and a box that did not grow asks nothing. While counting, a shared `counted` atomic adds up growth across all tables. A table that pushes it past `max_bytes` stops, and the result becomes nullptr so only the beyond-bound note is kept. Since counts only grow, stopping early is correct. One case to cover: the cells fit under twice the bound but the counts don't, which is the 20,000 distinct short texts case.

While in here, the `memcmp`/`memcpy` calls on the text need to go. An empty `string_view` may have a null `data()`, and passing null to those is undefined even for zero length. Comparing `string_view`s and using `text.copy` avoids this. `merge`, `Slot::view` and `ProbeTable::each` lose their only users and can be removed.

Tests should run the in-parts counter with 2, 3 and 5 tables against the count by SQL for every column, and check that each cache keeps the same entries. The opened-connection count becomes one less than the part count per counted column. The bound test should cover both ways of failing: the reading phase passing twice the bound, and only the counting phase passing the bound.